The morvex editor window lets a user drag knobs and, on exit, write the plug-in state to a file given with --save-state. It cannot yet keep the result as a named user preset, the kind that shows up in a host's preset list. A user who tunes a sound in the editor wants to save it under a name, alongside their other user presets, and have it hold exactly the state they ended with. The editor window test should confirm this in its real drag scenario.

Today the editor test spawns the tool with --set Rate=0.2 and --save-state, passing the inherited environ straight through. It then drives a drag over XTest and checks the saved state's Rate is 0.2 plus 0.125. Nothing checks a named preset, and the spawned process writes only the one state file. I want the editor subcommand to accept --save-preset with a name and write that state into the user presets directory at exit, next to the existing state file.

The user presets directory is resolved from XDG_DATA_HOME. If the test inherited the real environment, it would write into the developer's actual data directory. So I spawn with an environment built by tool_test::ChangedEnvironment, setting XDG_DATA_HOME under the scratch directory, and I pass it as envp to posix_spawn instead of environ. I locate the expected file with tool_test::UserPresetsOf(scratch) plus "/Dragged.aupreset", so the test and the tool probably share one idea of that layout. Those helpers need a look to confirm they exist and agree with the tool's path logic. I am not hardcoding the subdirectory in the test.

The assertions pin two things. First, the preset carries the same Rate as the --save-state file, so both are written from the final post-drag state and not from the initial --set value. Comparing with SavedRate(state) avoids duplicating the tolerance. Second, the preset's plist names itself: Slurp the file and expect the substring <string>Dragged</string> via gmock's HasSubstr. That is why the gmock include is needed. The name field matters because hosts list presets by it. A missing parent directory under the fresh scratch data home is a real edge case, so the tool must create it.